A windowed install should not depend on HOME being set. When the environment has no HOME, the installer should still unpack the product into the chosen destination and finish normally, simply leaving out the preference file it would otherwise keep in the home directory. Nothing currently pins this down, so a regression could go unnoticed until someone installs from a stripped-down environment.

The license-page test builds its installer inline. It packs a product whose "zorvane" player is the text "not a program" with mode 0644, writes that to installer.bin in a temporary directory and hands it to UseInstallerFile. Because that player cannot start, the wizard ends in a dialog carrying the launch's message instead of running anything. That is exactly the fixture a HOME-less test needs, so I will move it into a shared helper, InstallerWhosePlayerCannotStart, declared next to MakeProduct, and have both tests call it. Copying the three lines would leave two recipes that could quietly drift apart.

For the new test I unset HOME. The default destination is probably derived from HOME, so I pick an explicit temporary directory through InstallInto and skip BecomeNobody. The test should check two things. The dialog must read "Installation failed for unknown reason", the launch failure, rather than an unpack error. The readme must also land in the destination with "Zorvane 8". The installer code itself may still need to learn to skip the preference file when HOME is missing, which needs a look. Later tests that rely on HOME also need checking, since unsetenv persists.